Our tests fake camera memory behind a GenApi port in more than one place. The feature-tree tests keep a private fixed 16-byte copy, and the parameter tests include their own port-memory helper. Each copy is missing things the tests need: none checks address bounds, none counts reads or writes to show caching, and none can simulate a camera that refuses a write. We want one shared fake device memory that every test suite can use.

Today the feature-tree test file declares a MemoryPort in an anonymous namespace. It holds a fixed 16-byte array, memcpys on Read and Write without checking the address, and reports RW access. The parameter tests pull in a separate helper from "PortMemory.h". Because there are two copies, a feature one test needs, such as a refused write for refusedWritesAreWarnedAboutWithTheNodesName, is not available to the other. An out-of-range register in a test node map also silently corrupts memory. I will put a single MemoryPort into the testsupport NodeMaps header, next to CallCounter, so every suite shares it.

It gets a std::vector<uint8_t> sized by the constructor, 256 bytes by default, and the feature-tree test keeps 16. It keeps reads and writes counters so a test can tell whether GenApi answered from its cache. A refuseWrites flag throws ACCESS_EXCEPTION while leaving the access mode alone, because a real camera can reject a value or be busy without reporting anything. Write throws before it counts, so a refused write does not add to writes. Reads and writes outside the memory throw OUT_OF_RANGE_EXCEPTION, including negative addresses or lengths. The header needs <cstring> and <vector>. The old class and its include get dropped from the feature-tree test, and the parameter tests switch over, with bytes.data() still valid for their memcpy calls. The other users of "PortMemory.h" probably need a look.